Free functions across the project's story, settings and platform code use PascalCase names such as GameStory, PlayStory, WriteKey, ReadKey and SetProcessStarter. Ordinary C++ code elsewhere uses camelCase, so the naming is inconsistent. Every story test also tears down the shared message and picture windows by hand, one window at a time, and each test must know which windows the story opens. I want the functions renamed to camelCase, keeping the same behaviour. I also want a single teardown call that closes all the story's windows, so the tests stop listing windows that may drift out of date.

Right now this test builds its recorded story from QVN::GameStory(), swaps in recording procedures for each chapter, stores save keys through QVN::WriteKey, and runs everything through QVN::PlayStory. Its cleanup calls SharedForm<MainMessage>::Unload() and SharedForm<MainPicture>::Unload() directly before resetting the environment. The other story test files do the same unload pair. If the story ever opens another shared window, every one of those cleanups would need the same edit, and a missed one could leave a window alive into the next test.

I'm renaming the free functions to camelCase: gameStory, playStory, writeKey, readKey, finalChoiceCaptionsFor, acceptLaunchHandshake, platform::setProcessStarter and twipsToPixels. The SharedForm static members follow the same rule, so IsLoaded becomes isLoaded. Test helpers get renamed too, such as verifyNewGameReachesEnding, addEndingMoves and restartProgram. Struct fields like PlayChapterNightOut and module globals like EndingHeroine keep their names, so this stays a pass over function names only. For teardown I'm adding a ui/StoryWindows.h header with ui::unloadStoryWindows(), which owns the list of windows the story creates. I prefer that to a shared test fixture because the knowledge of which windows exist belongs with the UI, not in test support. The includes of MainMessage.h and MainPicture.h can stay where a file still names those types directly.

Every caller across the project has to move in the same step, or the build breaks. That means each test file plus whatever production code calls these functions, which I still need to search out. For unloadStoryWindows, the order of unloading and whether it tolerates windows that were never loaded matter. I'll make it do nothing for forms that aren't loaded, so a test that fails early still cleans up. The existing tests already cover the behaviour. If they still pass after the renames, with cleanup going through the new call and no windows leaking between test cases, the change holds.